The MPI program cannot checkpoint a long search or resume it after a stop, as it should be able to. Checkpoint files must carry the same binding of task and options on every program, so the binding of a search has to be computed in one place that all programs share, the coordinator tests included.

Today `BindingOf` lives in the cluster's job search code. It hashes the task bytes and records the rotation mode, counting, limit, cell count and figure count. The coordinator tests call `cluster::BindingOf` to build a `TCoordinator`. Checkpointing needs the same binding in the shared command-line code. `ReadResume` checks a checkpoint against it, and `FinalCheckpoint` stamps it on the file it writes. Keeping a second copy in the cluster code would let the two drift apart, and then a checkpoint written by one program could be refused by another. So I move the function into `cli`, declared in `solve_cli.h` beside `ApplyOptions`, and delete it from the cluster. The cluster's job search file then no longer needs the task headers.

Every caller of `cluster::BindingOf` has to switch to `cli::BindingOf`. In this test file that means including `solve_cli.h` and updating both `TCoordinator` constructions. The tests should still pass with no other change, because the binding is computed the same way as before. Mismatched jobs, tasks and options are still refused, since the refusal test builds its binding through the moved function.